Choosing an oversized picture as the envelope logo, or reopening a book that stores one, should not quietly fail or leave a huge logo box. The user should get a message that the picture is too large to use as a logo, and the placeholder should appear instead.

LoadLogo calls platform::LoadPictureFile(path) and keeps any picture with positive width and height. It sets aspect to height over width and makes the box height the aspect times kLogoBoxWidth, truncated. A file that fails to load just gives no logo, and the caller cannot tell "does not decode" from "too large". So ShowLogo cannot tell the user anything useful, and a picture with an extreme aspect would blow up the box height. A check in LoadLogo after decoding would come too late, because the full decode has already run. The check belongs in the platform loader, before decoding, using sizes read from the JPEG, PNG or TIFF headers.

LoadLogo gains a platform::PictureProblem* that defaults to nullptr and passes it straight through to LoadPictureFile. Other callers keep working unchanged. I note in the code that the size bounds also keep the aspect ratio within ten, which keeps the computed box height small. The callers in ShowStoredLogo and ChangeLogo have to go through a path that checks for TooLarge, shows the error with the path, resets LogoFilename to the placeholder and displays it. The header now needs the pictures include and an updated comment.

Tests should check three things. A PNG whose header claims very large dimensions reports TooLarge and gives no picture. A normal picture reports None and gets the expected aspect. A file that does not decode still gives no logo without being reported as TooLarge.